The drive selector, directory tree and file list are wired together by pointers each control keeps to the others, with friend access and destructors that unlink one another. You cannot build, test or delete one control without the others, and the selector and tree call into each other in a loop. Volume errors also reach the user through two different routes.

I want each control to stand on its own and be linked from a single place. The selector should only say which volume the user wants or which one vanished, and the tree should do the moving and report its own errors.

Today the DriveSelector holds a QPointer to a DirectoryTree and declares it a friend. selectVolume() moves the tree itself and throws BrowserError. refreshVolumes() reads the tree's currentDir() to find which volume it was on, and calls leaveVolume() through runUserAction when that volume disappears. The tree holds raw pointers back to the selector and to a FileList. Both destructors null out the other side's pointer. DirectoryTree::changeDir() calls driveSelector_->selectVolume() when a path crosses volumes, which in turn moves the tree again, so a switchingVolume_ flag has to guard it. The coupling runs in both directions, and that is the root of the tangle.

I am replacing the pointers with signals and slots. The selector gets volumeChosen() for "please go onto this volume" and volumeLost() for "the volume you show was unmounted". It also gets three slots. selectVolume() becomes one, since user choices and programmatic choices should behave the same. setCurrentVolume() is for when the tree changed volume on its own, and followDirectory() records the tree's directory. The selector keeps that directory in treeDir_, seeded in the constructor from the process's current directory. That lets refreshVolumes() find the tree's volume with no tree at all: it takes the longest listed mount point that holds treeDir_. I could have kept a pointer and only dropped the friend access. But the selector would still need to know the tree type, and the loop would remain.

Breaking the loop depends on splitting the two directions. When the user picks an entry, selectVolume() emits volumeChosen() only if treeIsOn() is false, and changed() once the volume is current. When the tree crosses volumes in changeDir(), it enters the volume itself and emits its own volumeChanged(). The selector's setCurrentVolume() then just shows the volume and emits changed(), never volumeChosen(), so nothing echoes back and switchingVolume_ can go. The tree now owns the walk up from a lost mount point, so parentOf() moves into the tree's file.

There are a few edge cases. After emitting volumeLost(), refreshVolumes() clears volume_ and calls selectVolume(fs.volumeOf(treeDir_)). Clearing volume_ matters because otherwise "choosing the volume already chosen does nothing" could swallow the update. This also assumes the connection is direct, so the tree has moved and reported its new directory through followDirectory() before the call. With a queued connection, treeDir_ would still point at the vanished volume, and I need to keep that in mind when wiring. If the chosen entry is gone but the tree's volume is still mounted, the selector falls back to the tree's volume as before, just through treeDir_. An empty mount point chooses none. The runUserAction/deferred-error path leaves the selector entirely. A volume that cannot be entered now leaves the entry chosen, and the tree reports the failure, probably through a signal like the failed() the FileList gains.

Other things have to change too. The tree loses setFileList(), driveSelector() and fileList() and its destructor bookkeeping. The FileList loses directoryTree() and gains a showDirectory() slot that reports failure through failed() and stays where it was. Some wiring function has to connect all of this: the tree's volume and directory changes to the selector's slots, the selector's requests to the tree, and the tree's directory to the list. Every current caller of setDirectoryTree() or setFileList() probably needs a look to move onto that function. While I am in these files I will bring local names like text_case and tree_volume into camelCase.

Tests should build a selector with no tree and check the following. Choosing an entry emits userSelected, then volumeChosen with the mount point, then changed. Re-choosing the current volume emits nothing. setCurrentVolume emits changed but never volumeChosen. Unmounting the volume holding treeDir_ emits volumeLost with that mount point, after which the selector shows whatever volume the tree reported through followDirectory(). With both controls linked, crossing volumes through the tree's changeDir() must update the selector exactly once. Destroying either control first must leave the other usable.